The runtime talks to its host through one broad interface that mixes the clock, windows, running copies, desktop services and the event loop. Hosts and test doubles must implement everything at once. We want separate narrow host roles, so hosts can supply only what they own, and the form code should use them.

Today `Form::Load` creates its window peer with `runtime_.face().CreateWindow(*this)`, and `Form::PopupMenu` asks the same face for the chosen menu item. Elsewhere the runtime is being moved to hold its host as a set of role interfaces: `Faces` carries `windows`, `copies`, `desktop` and `loop`, and the headless test double now derives from `Clock`, `WindowSystem`, `RunningCopies`, `DesktopServices` and `EventLoop`. The runtime constructor now takes `const Faces&`. Once that lands, `face()` probably no longer exists, so the form code has to move too.

Window creation and popup menus both belong to the window-system role. So both calls in this file go through `runtime_.faces().windows`, the same member `MsgBox` and the screen metrics already use. I keep the argument order and the surrounding behaviour as they are. A popup choice still only raises Click when it is enabled, visible and not a separator. The loading flag and `FormLoaded` ordering stay the same. The existing behaviour tests, built with `TheFace().Faces()`, should show that loading a form still makes a peer and that a popup choice still fires its Click. Any remaining `face()` callers in other files need checking.